Many parameterized test suites repeat the same lambda to turn a row's `name` field into the test-case name. Each copy spells out `::testing::TestParamInfo<RowType>` for its own row struct, so the suites drift apart and are tedious to extend. I want one shared way to name a row by its `name` that any suite can use without writing out its row type. The generated test names must stay exactly as they are now, so filters and reports keep working.

Today every suite that feeds structs with a `name` member (EngineReplyCase, ReadFaultCase, GoldenFrame, ReplyCase, LayoutCase, the window fault rows and others) ends its INSTANTIATE_TEST_SUITE_P with a lambda of the same shape: take `const ::testing::TestParamInfo<T>& info`, return `std::string(info.param.name)`. Only T differs. I'll put a small callable, `lc::testing::RowName`, in a support header, `support/CaseNames.h`. Its call operator is a template over the param info, so one object serves every row type. A template functor fits better than a macro or a per-type function. It drops straight into the name-generator slot, and a default-constructed `RowName{}` reads cleanly. Converting through `std::string` keeps the names identical whether `name` is a `const char*` or something else. gtest still rejects empty names and names with characters other than letters, digits and underscores, so rows keep that burden.

Each file that uses it needs the new include. Suites whose names come from something other than a `name` field stay bespoke. That covers the window-class suites that call `sim::windowClassName` and the code-table range that builds "Table" plus the index. I'll only rename their lambda parameter from `info` to something describing the row, so it reads consistently. The test to pin down is that the suites still list the same case names as before, for example `nibbleBadSum` and `withoutData`.